The start-up benchmark with a 365,000-record journal compares whole-process time and peak memory with and without the journal. It does not show what reading today's figures from that journal costs on its own, or how many records that reading actually touches. Both numbers are needed to tell whether the reading stays bounded as the journal grows.

The startup_journal benchmark currently reports only ratios of the medians of full and none runs for wall time and peak memory. Those cover the whole start-up in a child process. If start-up got slower, I could not tell whether the cause is reading the journal or something else. I could also not tell whether the reader really stops near the end of the file or scans all 365,000 records. So I want two more figures, taken in this process. The first is the time for DayTakings::load on year + "/Bilmeko.log" for QDate::currentDate(), as the best of 21 runs. The second is day.recordsRead(), with day.sessions() shown in the label.

I measure the reader directly instead of inferring its cost from the two ratios, because a ratio blends in everything else start-up does. This needs the app/core/daytakings.h include. It probably also needs the benchmark target to link against the app core library, which I still need to check. recordsRead() is the figure to watch. It should stay close to today's session count, not grow toward the Records total.